Scanning a large image for file headers is slow when most of the data is random or compressed. Every non-blank sector is checked against every header signature in the table, even though almost none of them can match. I want non-matching sectors rejected much faster, with exactly the same match results as today, so that scans of big disks finish in reasonable time.

Today `HeaderMatcher::match` runs `entryMatches` on each entry in turn for every sector it receives. So a sector that matches nothing pays the full cost of the whole table, and on compressed data that is nearly every sector. Most entries are fixed-position, with a `start` offset and a known `firstByte`. That means one byte read per distinct start position is enough to prove that no such entry can match. In the constructor I group the entries by `start` into a small list. Each group holds a 256-bit set of the first bytes some entry wants there. A new private `mayMatch` tests the sector against those sets, and `match` returns -1 at once when it fails. I chose this over reordering or indexing the entries because it leaves the existing per-entry loop and its first-match order untouched. A sector that passes still goes through the same loop.

The edge cases decide correctness. If any entry is `Kind::Anywhere`, no single position can rule it out, so `hasAnywhere_` turns the quick test off. Entries with an empty header or a `firstByte` outside 0–255 never match, so they add nothing. I also skip entries with a negative `start`, so I need to confirm that `entryMatches` can never accept those. Otherwise the quick test would wrongly reject them. I should also check that every `start` lies inside the sector, since `mayMatch` reads `sector[q.position]` directly. In the same pass I am making `isBlank` return early on nonzero leading bytes. Tests should check that `match` returns the same index as before on real header samples and on random sectors, including tables that contain an Anywhere entry and several entries sharing one position.